Setting DNS servers does not work properly when NetworkManager owns resolv.conf. The servers need to go into the profile of the interface that holds them, and a running system should pick them up at once. When no such interface exists, the write should be refused with a logged reason, not lost quietly.

Servers staged for an interface change have a second problem. When they are applied, the live step must not run on the interface being reconfigured while it is still down. Doing so would fail or bring it up too early, and the caller brings it up next anyway.

Today `writeResolvconfPlaces` and `readInterfaceServers` choose the per-interface family with `detectFamily()`. That is the family of the running system, whoever owns resolv.conf. This works for resolvconf and openresolv, which merge Debian stanzas, but the mapping is really a property of the owner. NetworkManager merges its own profiles, and resolved merges netplan or networkd links. So I want a per-owner lookup that returns the family whose interface servers that owner merges, or null where it takes none. Both resolvconf helpers then pass their owner explicitly. Some owners take servers only through an interface's configuration. For those, `NameServerPlaces` needs a flag that makes a write with no interface fail, instead of falling back to an own file the way resolvconf does. I will add `writeNetworkManagerServers` and `readNetworkManagerServers` beside the other owners' writers and readers.

Today `writeOwnedNameServers` writes, runs the owner's program when `applyNow` is set, and then checks the read-back. Writing to a profile is not enough on a live system, because the family has to push the change for that interface. I will reorder the steps to write, then check the read-back, then run the family's live step and the owner's program. The family base class gets a default `applyInterfaceNameServers` that returns true, so families with nothing to do need no change. The staged path runs inside `applyChange`, which reconfigures an interface and brings it up afterwards. I will thread that interface name through `applyPendingNameServers` and `applyStagedNameServers` and skip the family step when it matches. An empty default keeps every other caller as it is.

Tests should cover these cases:
- Under NetworkManager, servers land in the right profile.
- A write with no interface is refused and logged.
- The family step is skipped for the interface that is coming up, but still runs for a different one.
- resolvconf still chooses the stanza or its base file by the default route.